When a schedule is saved under an awkward file name, only the status bar is careful with it today. The schedule heading above the grid, which is also the grid's accessible name, shows the raw name. Control characters can break that heading across lines, a right-to-left override can make the name read as something else, and markup may be rendered. The heading should name the file the way the status bar does: on one line, escaped, as plain text.

Schedule::titleFor puts together the panel heading as "[", the PanelName6 caption, " - ", the file name and "]". The file name goes in untouched. The status bar's "saved." message already escapes \r, \n, \t and backslashes, so the same save can show one safe name on the status bar and a raw name in PanelSchName and in the StringGrid's accessible name. A U+202E direction override is the worst case. It makes "x\u202Ehcs.Sch" display as if it ended differently.

The fix is to pass the name through shownName in titleFor. That is the same helper the message-box text path seems to use now, since its dialog test expects \u202e to come out as the literal "\\u202e". Handling this in titleFor, rather than patching each widget that uses the title, keeps the panel label and the accessible name in agreement with each other. Markup is a separate matter: shownName leaves "<b>" alone, so the label must keep Qt::PlainText. I still need to check that PanelSchName sets it.

The existing save-as test needs a harder name: "a\rb\nc\\td\t<b>x\u202Ehcs.Sch". It should pin four things. The status text must equal the escaped form plus " saved.", with the override written as lowercase "\\u202e". The panel text must equal the bracketed heading built from the current language's PanelName6. The panel's text format must be Qt::PlainText. The grid's accessibleName must equal that same heading. The check that the file is 2 * 273 bytes still shows the name reached the disk as itself.